Two gaps in the panel tests let real problems slip by unnoticed. The 4K layout test skips whenever the display is narrower than 3840, even on the run that is meant to be at 4K. So a misconfigured 4K run reports a skip instead of a failure. The leak test only counts GDI objects across many frames and hand-overs, so a per-frame heap leak passes unseen. The 4K run should fail loudly when the big display is missing. The leak test should also catch steady heap growth, because memory lost on every frame adds up in a long-running OSD.

Right now FourKLayoutDoublesEveryLength calls GTEST_SKIP whenever Screen->Width() is below 3840. On an ordinary display that is correct. On the run that is supposed to be at 3840 x 2160, it turns a broken setup into a quiet skip. I want the 4K run to declare what it expects, and an environment variable is the lightest way to do that. If OSD_EXPECT_4K is set and the screen is too narrow, the test fails with ASSERT_EQ on std::getenv and a message saying the 4K display is missing. Otherwise it skips as before. The 4K run's configuration probably still needs to set the variable. That needs a look, since I can't rely on it already doing so.

FramesAndHandOversLeakNothing warms up every scene so that fonts get created first. It then takes a baseline with gdi::LiveGdiObjects and paints 1000 frames, followed by 200 hand-over cycles, checking the GDI count after each batch. Heap memory is never measured. I'll add a small helper that walks every process heap with GetProcessHeaps, HeapLock, HeapWalk and HeapUnlock, summing cbData of busy entries. I'll take the heap baseline right after the GDI one, which is after the warm-up, so one-time allocations don't count. Then I'll compare at the very end.

An exact equality check on heap bytes would be flaky. The CRT, gtest and the system all allocate incidentally. So I'll allow 16 KiB of slack. Losing even a small object on each of roughly 1200 frames would go well past that, so real leaks still show. The failure message prints the before and after sizes. There are a few edge cases. GetProcessHeaps returns the total number of heaps, which can exceed the buffer, so I'll clamp the count to 64. A heap that fails to lock gets skipped rather than walked unlocked. PROCESS_HEAP_ENTRY has to start zeroed so HeapWalk begins at the first entry.

The helper uses std::min and the 4K test uses std::getenv, so the file needs algorithm and cstdlib includes. What the tests should pin down is this: the 4K check fails instead of skipping when the environment promises 4K, and the frame and hand-over loop leaves heap use within a bounded margin of the warmed-up baseline.